The 2-D style drawing benchmark only measures each style drawn into the screen window and the metafile together. When a style is slow, there is no way to tell whether the time goes into the window rendering or into writing the metafile. I want each style timed three ways: into both outputs, into the window alone, and into the metafile alone. Each result should be labelled with its style and its output, so a slowdown can be traced to the right side. Metafile-only runs should also work without a display.

Today draw_style takes one argument, an index into kStyles, and labels the run with the style name. It always calls plotter.hplint(1) and skips with "no display" if workstations.screen() is empty. It then sets 2BUF to 11 so drawing goes off-screen and appears on igterm, the way the viewer draws. It always opens the metafile on a /dev/null sink with igmeta(sink, -111). Because the two outputs are coupled, one timing covers both, and a change on the painter side cannot be told apart from a change in metafile writing. Setting antialias off for Gouraud fills in the Cairo painter is one such painter-side change.

I'll add a second benchmark argument that works as a bitmask over window and metafile, and register it with ArgsProduct over the dense style range and the three combinations. I'm not adding separate benchmark functions, so the setup code stays shared. In the window-less case, hplint gets 0. The "no display" skip, the 2BUF setting and the metafile opening each depend on their own bit. That way a metafile-only run no longer needs a display, which is useful outside xvfb. The label adds " window", " metafile" or " window+metafile", so the reported rows stay readable.

One edge case is the igmeta(999, 0) call at the end. It still runs when no metafile was opened, so I need to check that closing an unopened metafile is harmless. The same goes for the per-iteration drawing and the igterm calls when hplint(0) opened no window. The header comment should say the benchmark also times each output alone. The registered benchmark set grows from 11 to 33 cases. Two things should be checked: every combination runs without error, and metafile-only cases work with no display.